The briefing and debriefing screens reach into the shared mission progress record and change it in place. They add the finished mission into the campaign totals, take it back out on REPLAY, and quietly turn a zero mission maximum into one. That bookkeeping is spread over several functions, and the rule that REPLAY removes exactly what the debriefing added depends on each copy staying in step. The campaign totals should only ever change through the progress code itself, and these screens should only read them. Banking, replay and the zero-maximum case must keep their current results.

Right now the screen code takes a mutable reference to the global `missionProgress` in three places. `BuildBriefingScreen`, on the debriefing side, sets `missionMaximum` to 1 when it is zero. It then adds `missionMaximum` and `missionScore` into `campaignMaximum` and `campaignScore`, and works out `debriefTier` from the mission figures. `DebriefingButtonClick` under `DEBRIEFING_REPLAY` subtracts the same two numbers back out. `DebriefingMenu` repeats the zero-to-one fix before choosing the buttons. `BriefingMenu` and `DrawBriefingText` only read the record, but they name the global directly.

The problem is that adding and removing a mission are written as separate pieces of arithmetic in separate functions. They match only because someone kept them matching, and the comment above the banking says as much: the zero-to-one fix exists so that REPLAY takes back out what went in. If anyone changes one side, for example by banking another field, the other side silently drifts. Tests make this worse, because they poke fields of `missionProgress` directly, so nothing prevents a screen or a test from breaking the invariant.

I want the progress module to own these operations: one call that banks the current mission into the campaign, one that takes it back, and one that makes sure the mission maximum is not zero. Reads go through a const `Progress()` accessor. I could have kept the arithmetic inline and only swapped reads to the accessor. That would leave the paired add and subtract scattered, which is the actual fault. Exposing a mutable accessor would change nothing either. Keeping the writes behind named operations means REPLAY and banking are defined next to each other. `DebriefingMenu` can then hold a const reference and still get the zero-maximum guarantee through the dedicated call.

Order matters in the debriefing build. The maximum has to be forced to at least one before banking, and `debriefTier` must be computed afterwards. That way `ScoreTier` sees the same nonzero maximum that was banked, and it never divides by or compares against zero. The banking call therefore needs to include the zero-to-one step itself, as the inline code did. `DebriefingMenu` still needs its own guard because it reads `p.missionMaximum` for `ChooseDebriefingButtons`. The local `MissionProgress& p` in `DebriefingButtonClick` and `BuildBriefingScreen` goes away once nothing writes through it.

Tests change with it. Wherever a test set only `missionScore` and `missionMaximum`, it now uses a setter for the pair. Where it seeded campaign totals or medal counts, it copies `Progress()`, edits the copy and restores it. Assertions read through `Progress()`. Any other screen that still writes `missionProgress` directly, such as the finish screen's replay or the awards code, probably needs a look so the same bank and unbank pair is used everywhere.

The tests should pin the arithmetic down exactly. Starting from campaign totals of 100 and 150, debriefing a mission of 47 out of 60 should add both figures to the campaign. Pressing REPLAY should bring the totals back to where they started. A lost mission whose maximum was zero should be banked as one out of one, and REPLAY should take the campaign maximum back to 0. The existing whole-game test already expects that, with the message "the lost mission is taken back out of the totals".